When every resting body in a pass has stayed put, such as a sleeping pile with its ground and barriers, the resting-pair step still walks all of those bodies and their bounds partners. This costs time and finds nothing new. Skip that work when no resting body has moved since the pair tests were last run.

Right now meetRestingPairs goes through pass.resting in list order. For each body it takes partners from the bounds table, so a scene that is mostly asleep still pays for a full sweep. Two resting bodies only need a test when at least one of them has moved, and in this step nothing moves a body except the tests themselves. So if no body in the list reports a change, no pair can produce anything. I add an early return guarded by std::none_of over the list, asking pass.all[s]->updateSleepState() for each index. The short-circuit stops at the first body that reports movement.

The name updateSleepState suggests it may also update state rather than only read it. I need to check what it returns and what it changes. Because none_of stops early, bodies after the first mover are never called, and the rest of the function might depend on every body having been refreshed. An empty resting list also returns early, which is fine. A test should cover two cases: a fully asleep pile produces no new contacts, and moving a single resting body still gets it tested against its neighbours.